When an input line is longer than one read piece, the input checks count its tail as a separate line. As a result, a single malformed long line can yield a doubled or wrong finding, and later line numbers drift. A long line should be judged and counted once, whatever the buffering.

In convert_hex_file, the fast path hands every plain line to copy_plain_lines, the lines that are neither segment nor start address records and need no refill or flush. When a check is active, each of those lines goes through check_line. When a line runs past the end of a piece, its remainder arrives at the start of the next buffer. The fast copy sees that remainder as a fresh plain line and checks it as one, so the check counts an extra line and judges a fragment. The check already tracks whether a line is still open, so I gate the checked fast copy on !check->line_open. The tail then falls through to the slower piece-by-piece handling, which presumably continues the open line. The unchecked branch stays as it is, because without a check line boundaries don't matter.

A test pins this down. Input of 130 'x' characters, then eight data records, then the end record, should copy through unchanged. It should report exactly one warning, "the line does not begin with ':'" at line 1, and the summary should read 1 line in all.